The operator's typed queries run on SQLite's binary arithmetic. That means 0.1 + 0.2 is not 0.3, and numbers with more than 15 digits lose precision or compare wrongly. Those queries should compute as Oracle's NUMBER does. The program's own statements should keep their current arithmetic.

Right now `Database::translate` calls `translateOracle(sql, catalogue)` with no notion of arithmetic, so every statement comes out with plain operators over 64-bit integers and doubles. The translator can now take an arithmetic mode. In decimal mode it rewrites the operators into TV_PLUS, TV_MINUS, TV_TIMES and TV_DIV, and comparisons of numbers where one side is worked out into TV_CMP. Those functions have to exist on the connection. So the `Database` needs a per-connection mode plus a way to switch to it. The switch gets the raw `sqlite3*` from the driver's handle, registers the decimal functions, and records `arithmetic_`.

I keep the mode opt-in through `useDecimalArithmetic()` and default to Binary, so the program's own statements are unchanged. If the handle is invalid or null I throw a `DbError`; I don't want to go on in a mode whose functions are missing. Switching also has to clear `translations_` and `prepared_`, because anything cached before was translated in binary mode. A test should check three things: after switching, 0.1 + 0.2 compares equal to 0.3; a statement cached before the switch gets translated again; and a fresh connection still behaves as Binary.